In the glTF hostile-file test, three loops each build a fresh sample file by hand. The edits loop, the doubleSided loop and the faults loop each copy the source text, replace the first match of a marker, write the result to a file under the cut folder and pass on the path. The same four-step boilerplate appears three times with small differences, such as strlen in one loop and size() in another. That makes the test harder to read and easy to get wrong when a new case is added. The tests should behave as before, but the sample files should be produced in a single, readable way.

Today each loop declares a local copy of the text and a path. The edits loop writes "edited.gltf", the sides loop "sides.gltf" and the faults loop "fault.gltf". Each does its own replace/find and then calls kroTestWriteFile. The edits and faults loops measure the marker with strlen on a C string, while the sides loop uses red.size() on a std::string. None of this is wrong, but it is the same operation spelled three ways.

I'll add one local lambda, edited, next to the edits table. It takes the text by value so the caller's animated or cube string is never changed. It takes find and put as std::string references, replaces the first occurrence and writes the file. Then it returns the path. Taking std::string lets the C-string table entries convert implicitly and removes the strlen/size split. A lambda keeps the helper scoped to this test and lets it capture cut. A file-level helper would need cut passed in and would spread out a purely local concern. I'll write every case to a single "edited.gltf". That is fine because each file is loaded before the next write. The error messages embed path, so they follow automatically. I should still check whether any expected text names "sides.gltf" or "fault.gltf".

One edge case stays as it was: if a marker is missing, find returns npos and replace throws, the same as now. The tests don't get new assertions. They should pass unchanged, still checking the line-numbered refusal messages and the doubleSided false/"1" handling. The edit line numbers depend only on the replaced content, not on the file name, so they don't move.